The mail message-format helpers live in the platform::mail namespace. Nothing about them is platform-specific: header encoding, mailbox formatting, RFC 5322 dates and Message-IDs are part of sending mail. The mail sender around them is also moving out of platform into its own mail namespace, and the settings code into its own namespace. These helpers should be in the same mail namespace as the sender. They should keep using the platform text and clock utilities. Their behaviour must not change: the same header text, mailbox strings, dates and Message-IDs as today.

Right now this file defines IsAscii, QuotedPrintable, HeaderText, Mailbox, MailDate and MessageId inside platform::mail. Because that namespace is nested in platform, the code calls ReplaceControls, IsUtf8Continuation, TrimBlanks and IsControl without qualifying them. The same goes for the clock types TimePoint, LocalCalendarTime and ToLocalCalendarTime. The SMTP sender is moving to net::mail and the settings code to settings, so the format helpers belong in net::mail next to the sender that uses them.

Once the namespace becomes net::mail, those unqualified names no longer resolve through the enclosing namespace. I could add a using-directive for platform at the top, but that would bring all of platform back into scope. Then the file would be no clearer than before about what it borrows. I would rather qualify each use explicitly: platform::ReplaceControls in HeaderText, platform::IsUtf8Continuation in the loop that keeps chunk ends off UTF-8 continuation bytes, and platform::TrimBlanks and platform::IsControl in Mailbox. MailDate and MessageId take a platform::TimePoint, and MailDate uses platform::LocalCalendarTime and platform::ToLocalCalendarTime. The sender file takes the same approach, writing platform::RuntimeError and curl::TransferBounds explicitly.

Some things must stay exactly as they are: the 900-character ASCII shortcut in HeaderText, the rule that never splits a UTF-8 sequence between encoded words, the escaping of quotes and backslashes in display names, and the English day and month names. IsAscii and QuotedPrintable need no qualification because they are defined in this file. The header also has to change. Its namespace must match, and its declarations of MailDate and MessageId must use platform::TimePoint. Otherwise the definitions would declare new overloads instead of defining the declared functions. The sender has a using namespace mail inside its anonymous namespace. Now that it sits in net::mail, that still probably resolves to net::mail::mail or fails, so it needs a look. Any other caller that names platform::mail, such as tests, probably has to move too, and I should search the project for those references.

For tests, the existing ones for HeaderText, Mailbox, MailDate and MessageId should move to the new namespace and still produce identical output. That includes the split of a long non-ASCII header at character boundaries, the quoted display name with escaped quotes and control characters turned into blanks, and a fixed TimePoint formatted as an English RFC 5322 date. A build check that nothing still references platform::mail would catch any caller that was missed.